Turning a too-large number such as "1e999" into an infinity of its sign, instead of raising error 6, happens in more than one place of the converter with copied code. It should live in one shared routine, so that settings, input boxes, run prompts and project fields all read such numbers alike.

Today the converter state has a text overload of SettingNumber. It calls common::LeadingNumber, catches a RuntimeError, rethrows anything but kOverflow, and returns an infinity whose sign comes from the first character that is not a space. ProjectNumber in the point-value code catches the same overflow itself, and the text box and run-settings code call the text overload directly. I want this handling once, in the numbers module, next to LeadingNumber, as LeadingNumberOrInfinity. The SettingValue overload then delegates to it for text values, and the text overload and its declaration go away. That also lets me drop the limits and errors includes here.

The shared version should skip tabs and newlines, not only spaces, when it looks for a leading minus. That is probably closer to the blanks LeadingNumber itself accepts, but it still needs a check. ProjectNumber becomes a std::isfinite test on the result, so it needs cmath. Tests should pin down "1e999" as +inf, " -1e999" as -inf, an ordinary "3x" as 3, and that errors other than overflow still propagate.